A PSD save never actually runs in the background today. The save thread object has no writer, so its waits always return at once, as if nothing were being saved. The editor should be able to write the current document as a PSD on a worker thread while the user keeps working, report a failed write, and make the waits truly block until the file is done. This makes saving large documents responsive without risking a half-written file on exit.

At present `waitForFileSaving` and `waitForFileSaving_withHDD` only spin on `busy`. Nothing ever sets `busy`, so both return immediately. I want a method that starts a `std::thread` running `savePsdFormat_THREAD` on the stored `path` when `format` is 0. The thread sets `failed` when the save does not succeed. It then clears `renderDataInUse`, `docSaving`, `layerSaving` and finally `busy`, so anything waiting on `busy` sees every other flag already reset. Before starting, I refuse if a save is already busy, if there is no document, if `cd` is outside `DOC_SLOTS`, or if the slot has no layers. If the document lacks `renderData`, I call `changeDocMem`, refresh and `makeRenderData`, and give up if memory cannot be obtained. I copy `format` into the lambda so that a later change to it cannot switch writers partway through.

Because the worker is a joinable `std::thread`, it has to be joined. A detached thread would be simpler, but it could outlive the object. So I add `joinFinished`, which joins only once `busy` is 0. I call it before starting a new save and after each wait loop, and the destructor joins the worker whenever it is joinable, whatever `busy` says. A non-zero format reports a failure for now, since the own-format body does not exist yet. Tests should check that `failed` is set for that format and for a failed PSD write. They should also check that the waits return only after `busy` clears, and that a second call while busy does nothing.